The OpenSSL plumbing for certificates and private keys is copied into several places: the local identity code, the test certificate helpers and the data protection code each define their own owning pointer types, PEM reading and writing, and certificate extension helpers. The copies have already drifted; one extension helper reports failure and another silently ignores it. I want a single shared home for owning OpenSSL pointers and PEM conversion, with these files using it. Behaviour must not change: unreadable or empty input still gives no certificate or key, and written PEM stays the same.

This file keeps its own toolkit. It has a `Deleter` template and `KeyPtr`, `CertPtr` and `BioPtr` aliases, with `BioPtr` freeing through `BIO_free_all`. A `memoryBio` helper wraps a byte array. A templated `readPem` reads the file, returns null when `readAll` gives an empty array, and otherwise parses the first PEM object. There are two `toPem` overloads that write a certificate or an unencrypted private key into a memory BIO and copy the bytes out. An `addExtension` builds an X509V3 context with the issuer and subject and returns whether `X509_add_ext` succeeded. The test certificate helpers define nearly the same deleter and aliases and a `void` `addExtension` that drops errors. Their `toQt` functions repeat the BIO dance with raw `BIO_free`, and `resignCertificateFile` parses PEM by hand with two unmanaged BIOs. The data protection code has its own `CipherContext` alias built on a function-pointer deleter.

The duplication is the problem. Every copy has to get ownership and the BIO lifetime right, and the copies differ in small ways that hide bugs, like the test helper ignoring extension failures. I plan to move the owning pointer aliases into one header, `openssl_ptr.h`, which covers `CipherContextPtr` for the data protection code. PEM conversion goes into `x509_pem.h`: `certFromPem`, `privateKeyFromPem` and `toPem` overloads that take bytes instead of paths. Here `readCert` and `readKey` become one-liners over `readAll`, and the file drops `evp.h`, `pem.h`, `x509.h` and `<memory>`. I keep `readAll` local because reading files is not the header's job. Taking bytes also lets the tests feed their own loaded data straight in. `addExtension` is still needed by callers here and in the tests, so it probably belongs in the shared header too, with the `bool` return. I need to check that it is placed somewhere both files include. The tests can keep ignoring the result, but local identity generation can still fail cleanly.

I could instead make the shared reader take a path, like the current `readPem` template. That would tie the helper to file I/O and would not fit the test's `resignCertificateFile`, which already has bytes. Keeping a generic reader template is also more than two concrete functions need.

Edge cases. The old path returns null for an empty file before creating a BIO, so `certFromPem` and `privateKeyFromPem` have to return null on empty input too. I should confirm how `BIO_new_mem_buf` treats a zero length in the OpenSSL version we build against. Garbage input must also yield null and not leak the BIO. `toPem` should keep copying exactly what `BIO_get_mem_data` reports, and a failed write should give an empty array, not junk. `CipherContextPtr` has to convert to bool the same way the old alias did, because `protect` and `unprotect` test `context` directly. The test code's own `readPem` lambda is a local name and can stay.

Tests should pin down a PEM round trip for a generated certificate and an EC key, with byte-identical output after re-encoding. They should check that empty and malformed input give null pointers. The existing local identity and resign tests should keep passing unchanged. It is also worth asserting that `addExtension` reports false for an invalid extension value.